The horn contour tests have become repetitive and hard to scan. The straight-duct check is written out three times for different laws, with weaker variants checking only a single node. The tractrix geometry (5 cm to 30 cm radius) is retyped in every test that needs it, and the mirror-factor and contour-row checks are split across overlapping tests. I want the suite condensed so each behaviour is stated once, with table-driven cases where the checks only differ by inputs, and with every existing assertion either kept or made stricter. Other test files are getting the same cleanup.

Right now the file has separate tests for parabolic, exponential and geometric horns whose throat and mouth areas are equal. Only the parabolic one walks every node and checks vHorn, x[100], dx and rMouth. The exponential test looks only at vHorn and a[50] and the geometric test only at vHorn and a[73]. A fourth test checks that no selection (law -1) falls back to parabolic. Three tractrix tests each rebuild ah and am from the 5 cm and 30 cm radii and call hornInput(6, ah, am / 100, 100, l1). The mirror factor has its own test on an exponential horn with n = 2. The contour-row tests use two different horns, one with n = 2 and one with n = 1.

For the straight ducts I plan a single test that loops over pairs of law and length: law 0 at 1.5 m, and laws 2 and 5 at 0.8 m. Each case runs the full parabolic set of checks with SCOPED_TRACE(law), and the expected values are written in terms of l1: vHorn = 0.02·l1, x[100] = l1 and dx = l1/100. This makes the exponential and geometric cases stricter than before rather than weaker. The law -1 fallback fits naturally at the end of the same test, since it belongs to the same question of how the law shapes the areas.

For the tractrix, I'll add a small helper, tractrixInput(l1), that only varies the length. The expected throat and mouth areas can then be written directly as kPi·0.05² and kPi·0.3². For the unreachable case the mouth checks become am = kPi·0.3²·2 and rMouth = sqrt(0.3²·2). I checked the arithmetic: the old am·2e-4 with am in cm² is exactly that, so nothing is loosened. Single-element checks turn into whole-vector comparisons. rightLines is compared to a one-element vector, and sink.messages to a vector of Message holding caption "" and the German text. That assumes Message supports equality and prints usefully in gtest, which still needs a look in MessageRecorder.h. I'll also move HornContour.h to the top of the includes so the header is compiled on its own first.

I'll merge the mirror-factor test with the exponential contour-row test and run it with n = 2. The expected rows ("0.500\t186.12\t6.2\t7.7\r\n" and the 1200 cm² mouth row) stay the same. This is the real point to pin down: contour rows report one real horn even when the model holds doubled areas. The old exponential row test ran with n = 1, so it never checked that. The 11-row parabolic listing with n = 2 goes into the same test under its own run, named parabolic.

In attachmentSegmentsAndTheirBounds, the seven separate attachmentNode calls become a table of x, l1, throatAllowed and the expected node. I'll stream the inputs into the failure message, because otherwise a failing row in a loop is anonymous. The extreme pairs (1e300 with 1e-300, and a negative x) stay in the table unchanged. Elsewhere in the file I'll only tidy brace spacing in the law table, the tractrix volume integral and the formatting of the row string, without changing their tolerances.

Edge cases worth keeping in mind: the geometric law at equal areas divides by 1 − (1 − ah/am)·t, which is exactly 1. EXPECT_DOUBLE_EQ on every node should therefore hold, but it is stricter than the old single-node check, and if it fails that is a finding, not noise. The tractrix trapezoid-above-integral check keeps both the 1e-3 relative bound and the strict greater-than, with the exact integral computed once.